In full-screen mode, the screen saver form should cover the entire screen, taskbars and panels included. Today it only asks to be maximised and frameless. With no window manager it keeps its original size. With a window manager it is kept off the panels. Either way part of the desktop stays visible behind the screen saver.

Right now, RunFullScreen sets the form stays-on-top, adds Qt::WindowMaximized to its window state, and makes it frameless. Maximised only means "as large as the window manager permits". With no window manager nothing resizes the window, so it stays at whatever size it was created with. A window manager, on the other hand, keeps a maximised window out of the panel and taskbar areas. The maximised state alone can't give full coverage in either case.

I'll add a small helper in the anonymous namespace and call it right after the existing flags are set. It looks up the form's screen and falls back to QGuiApplication::primaryScreen() if the form has none. It sets the form's geometry to that screen's full geometry, not the available area, which excludes panels. It also adds Qt::WindowFullScreen to the state. The explicit geometry covers the case with no window manager, and the full-screen state covers the case with one. If both screen lookups return null, the form still asks for full screen without the geometry step. The maximised flag stays as it is. The QGuiApplication and QScreen includes are needed. A test should check that after RunFullScreen the form's geometry equals the screen's geometry and its window state includes Qt::WindowFullScreen.